The shared-walks header protects its state with a plain std::mutex. Nothing tells the compiler which fields that lock guards, or which calls must not already hold it. The rest of the store and server code is moving to compiler-checked locking, and this class should move with it. Every field of a walk and of the walk tracker that is read or written under the lock should be marked as guarded by it. The public entry points should be marked as taking the lock themselves. A later change that touches this state without the lock should then fail static analysis instead of racing quietly at runtime.

Today SharedWalks holds a std::mutex, a condition variable, begun_, done_, running_, last_ and last_error_. The comments explain which walk is running, but nothing records that the counters, the flag, the last walk and the stored error are only touched under mutex_. The nested Walk is similar. It keeps records_ set at construction, a mutable std::mutex, and a mutable map of pages that page() fills lazily. Records_ is never reassigned after the constructor. Only pages_ changes after construction, and only under the walk's lock.

I'll swap both mutexes for sync::Mutex from the thread-safety header. I'll mark pages_ and all five tracker fields GUARDED_BY their mutex, and put EXCLUDES(mutex_) on page() and after_now(), since each takes the lock itself. Records_ becomes const rather than guarded. That makes plain that readers of records() need no lock, and it lets the analysis allow that access. The condition variable stays std::condition_variable, and I'll note that it is notified under mutex_ when a walk ends. That matches the server and memory-reserve headers, which keep their condition variables the same way. The <mutex> include goes away, as the header no longer names std::mutex directly.

page() calls make while holding the walk's lock. A caller of one page therefore blocks callers of every other page of the same walk until make returns. I'm not changing that here, but the comment should say so, because an annotated EXCLUDES on page() without it would suggest that make runs unlocked. The .cpp still needs a look. Whatever lock and wait helpers it uses must work with sync::Mutex, probably its own lock type, and the analysis must accept the waits on finished_. Once clang runs with -Wthread-safety, a build that touches any guarded field outside the lock should produce a warning. That is the check to keep green. Behaviour is unchanged, so the existing tests should still pass as they are.